A few lines in the DDS reader and its tests run past the project's line-length limit. One is the per-pixel assertion in the digit-texture widening test, another is the unit-size assignment in DdsReadImage. Both should be wrapped so the code fits the formatting standard and stays readable, with behaviour unchanged.

In the test DigitTextureIsWidenedTo256WithAFullChainOfNearestPixels, one assertion holds the whole statement on one line. It compares the source pixel at x * 3 / 4, y * 3 / 4 (source row width 768) against the top-level pixel at x, y (row width 1024), and streams the coordinates for failure messages. That pushes the line past the column limit. In DdsReadImage, the ternary that picks BytesPerBlock or BytesPerPixel for image->unitBytes overflows in the same way. The fix is purely a wrap, matching what the formatter would produce. The streamed coordinates move to a continuation line, and the assignment breaks after the equals sign. I am not splitting the expressions into temporaries or a helper. That would change the structure for no gain and could hide the intent of the nearest-pixel mapping.

Nothing semantic changes, so no new test is needed. The existing assertions keep pinning the 3/4 nearest-pixel mapping and the unit-size choice. They still need to pass, and the formatter check should probably come back clean.